Pool files arrive by e-mail and from shared folders, yet opening one accepts whatever its schema holds. A trigger on the Football table would run on Quadrix's own writes and could rewrite or delete other pools. Such files should be refused with a clear message. Other programs' extra tables and indexes should still be accepted.

Today `open` checks only that the Football table exists and has the expected columns. Nothing in the file's schema is questioned, so a trigger, even one on "football" in lower case, would fire when Quadrix saves. Qt's SQLite driver offers no way to put the engine into defensive mode. I therefore reach the raw connection through `driver()->handle()` and expose it as `handle()`, which returns null when closed. A forward-declared `sqlite3` keeps sqlite3.h out of the header, and the backup can use the same handle later.

A private `distrust()` step runs before `checkSchema`. It turns on defensive mode, sets `trusted_schema` off and enables extended result codes, so `errorFrom` can tell a failed read from a failed write or sync. Then `checkSchema` refuses Football triggers, matching the name case-insensitively. I refuse these files rather than dropping the triggers, because opening never changes the file. Tests need the upper- and lower-case trigger rows, and a check that extra tables and indexes still open. They also check defensive mode and `trusted_schema` through `handle()` and a new `connectionName()`.